The relativistic potentials are prolonged onto a finer level's boundary cells with no time extrapolation. Phi is treated differently: on a level's second sub-step it is extrapolated linearly in time from the coarser level's previous step. The GR potentials should be extrapolated the same way, but only once the coarser level actually holds potentials saved from a solve, so never right after a start or restart. The GR sources should still never be extrapolated. Without this, the finer level's second sub-step sees stale coarse potentials at its boundaries.

Today interpol_gr_pot just prolongs the current gr_pot column from the father cells, whatever icount is. interpol_phi, on the other hand, extrapolates on icount 2 by dtnew(ilevel)/dtold(ilevel-1) times the change since phi_old. The cause is plain: no previous-step copy of gr_pot exists, so there is nothing to extrapolate from. I am adding gr_pot_old (ncell by grpot::count) and a per-level gr_pot_old_set flag. I am also adding save_gr_pot_old, which copies gr_pot on every active and boundary grid of a level and then sets the flag.

I use the flag instead of simply treating dtold > 0 as the signal, as phi does. The reason is that after a start or restart, dtold can be positive while gr_pot_old is still zero or meaningless, and extrapolating then would inject garbage. So tfrac is nonzero only when all of these hold: icount is 2, ilevel > 1, the flag index is in range, the flag for ilevel-1 is set, and dtold(ilevel-1) > 0. gr_pot_old has to be resized in init_poisson_gr and registered as a CopyFather scratch cell field, so that refinement and load balancing carry it along like phi_old. The solve path probably needs to call save_gr_pot_old at the right moment, and that still needs a look. interpol_gr_mat stays unextrapolated.

The test should set coarse gr_pot column 6 to the linear field minus 1 and save it. It then adds 1 and expects the same +0.5 offset phi shows on icount 2 and none on icount 1. It must also check four things: no extrapolation once the flag is cleared, none for gr_mat even with the flag set, that the flag reads 1 after saving, and none when dtold is zero.